Several codec test files each carry their own identical copies of the little-endian helpers PutInt and PutString for building record bytes. Keeping these copies in step is error-prone. The byte-building helpers should live in one shared test-support place that every such test reuses.

Right now this scene-codec test defines PutInt, which appends a uint32_t as four bytes with the lowest byte first, and PutString, which writes the length through PutInt and then the raw characters. At least two other codec tests define the same two functions word for word in their anonymous namespaces. The duplication means a fix or an extension to the record format in one file could easily miss the others. The tests already pull other shared pieces such as Thing from the test namespace under support, so the natural move is a shared header, RecordBytes.h, whose functions the tests pull in through using-declarations. That keeps the call sites unchanged and avoids a wrapper or a base fixture.

The shared versions must behave exactly like the local ones. That means little-endian order, a four-byte length prefix, and no terminator, so that SceneBytes and the other record builders still produce the same bytes. I also need to look at whether the header includes vector, string and cstdint itself. The existing tests continuing to pass is the check that the output stays the same.